Every program that holds keys turns off crash dumps at startup but ignores whether that worked. If it fails, the program runs on silently, and a crash could write its memory, keys included, to disk. Users should be warned on stderr when this happens, and the programs should keep running.

Today main in this demo seed tool calls platform::disable_crash_dumps() as its first statement and throws away the bool it returns, which is true only when every part took effect. Nobody learns of a partial failure. The other key-holding programs do the same, so the fix belongs in all of them at once, not only here. Failing hard is a possible alternative, but the desktop program and seed tools should probably still run where a platform refuses. So I print one shared warning text from the platform header to std::cerr and go on. Marking the function [[nodiscard]] lets the compiler catch any caller that drops the result.

This file only includes cstdio for its output, so it needs iostream for std::cerr. The call stays the first thing main does, ahead of option parsing. A test should make the call fail and check that the warning text reaches stderr and that execution continues.